Several source files each carry their own hand-written ASCII case-insensitive comparison, and the rating-number parser is one of them, with a private `equals_ignoring_case`. These copies can drift apart and they duplicate logic. The rating parser should keep accepting the same text, including inf, infinity and nan in any letter case, while using the project's shared ASCII case handling.

Today `is_rating_number` skips an optional sign and then checks whether the rest equals "inf", "infinity" or "nan". It does this with a local `equals_ignoring_case` that lowers A–Z by hand and compares against a lower-case word of the same length. Other files have their own versions of the same loop: `equals_ascii_ci`, `starts_with_ascii_nocase`, `is_active_word`, and a per-character lower in the case mapper. The project is moving these into `platform/ascii_case.hpp`. That header probably provides `equals_ascii_nocase`, and the other call sites suggest it also has `ends_with_ascii_nocase` and `ascii_lower`. Here I drop the local helper, include the header and call `equals_ascii_nocase` in the three places.

I need to check that the shared function behaves the same way. The second argument should be expected in lower case. Strings of different lengths should compare unequal. Only A–Z should fold, so non-ASCII bytes must not match. A test should confirm that "INF", "-Infinity", "+NaN" and ordinary numbers are still accepted, and that "infin" and "nana" are rejected.